When standard output is a non-blocking pipe whose reader is slow, the texts written once at start are lost. These are the version information, the line saying an init file cannot be used, and the standalone-use line. Instead of waiting for room, the program reports "Unable to write standard output" on standard error and fails. The answers already wait for a late reader. These one-off texts should too: each should reach the reader whole, with nothing on standard error, and the run should end as it would if the reader had been there from the start.

Today `printOut` writes the standalone-use texts with `gen_fprintf` into `stdout` and then calls `fflush`. If the flush fails or `ferror` is set, it takes `errno`, falling back to `EIO`. It passes over `EPIPE`. For anything else it says "Unable to write standard output: …" through `tracePluginMessageToStandardError` and returns false. That works for a blocking descriptor. But another process can set `O_NONBLOCK` on the open file that our descriptor 1 shares. When the pipe has no room, the underlying write then fails with `EAGAIN`. stdio treats that as an error, so the text is dropped or cut short and the failure is reported. The answers do not have this problem because they go through a writer that waits for room.

I could retry `fflush` in a loop on `EAGAIN`. After a failed write, though, stdio's buffer and error state are not something I want to reason about, and partial output could be lost or repeated. I could also clear `O_NONBLOCK` on the descriptor. That flag belongs to the shared open file, so clearing it would change behaviour for whoever set it. The cleaner route is the one the answers already take. I format the text into memory with `gen_asprintf`, flush whatever `stdout` already holds so the order is kept, and hand the bytes to `gen_write_waiting` with an unlimited budget (`INT64_MAX`). A failed flush or a result other than `GEN_WAIT_WRITE_DONE` counts as failure. A failed allocation becomes `ENOMEM`. The text is freed with `gen_free_hook` on every path. `EPIPE` is still passed over, and every other error is still reported as before.

There are a few edge cases. The pipe can be full before the very first byte, so nothing at all may get written until the reader starts. A write can be partial, and the waiting writer has to finish the rest. The init-file line is expected without a trailing newline, so the test must compare the bytes exactly. The other two texts do end in a newline.

The test helper `runIntoLateNonBlockingPipe` needs an option that fills the pipe before the program is spawned. It writes 512-byte blocks of `x` into the non-blocking end until a write stops returning a positive count, and it counts how many bytes went in. After reading, it checks that this filler comes first and strips it, or records a failure if it does not. What is left is then exactly what the program wrote.

The new test should cover three cases: `-XTracePluginVersionInfo`, a missing `-init_file`, and no arguments for the standalone line. For each one it should pin down four things: the process exits, the exit code is 0, the text that arrives equals the expected text exactly, and the error file contains no "Unable to write". Exit code 0 is probably what these paths return when the write succeeds, since the test treats it as the status of a run whose reader was there.